The benchmark that compares the cost of appending the first and the last window of rows to a view gives noisy numbers. Each window is timed as one stretch, so a short burst of other activity on the machine can swing the result a lot from run to run. I want the first-window and last-window figures to resist such bursts, so that a real slowdown as the table grows can be told apart from noise. Row counts set through BENCH_ROWS should also line up with the window boundaries.

Right now `run` starts a thread-time clock at row 0 and at row kRows - kWindow. It stops that clock once after row kWindow - 1 and once after the last row. So each of firstMs and lastMs is one reading over kWindow rows, with processEvents turns every kRowsPerTurn rows inside it. If anything else on the machine interrupts during that stretch, the whole reading absorbs it, and that one reading is the whole result.

I plan to split each window into ten blocks of kWindow/10 rows and time every block by itself. The window's cost is then the median block times the block count. Because the count is even, the median is the mean of the two middle sorted values. A median ignores one or two bad blocks, which a sum or a mean would not. A minimum would overstate how cheap appends are, since processEvents turns fall only in some blocks. Block boundaries must match the measured ranges exactly. The start fires on i % kBlock == 0 and the stop fires on (i + 1) % kBlock == 0, so kRows - kWindow has to be a multiple of kBlock. That is why the BENCH_ROWS override gets rounded down to a multiple of 1000, with the qMax floor of 2000 kept. Otherwise the last window could begin in the middle of a block and the timing would pair the wrong start with a stop. The default of 100000 already satisfies this. bytesPerRow is computed as before.

A check should confirm that each vector ends up holding exactly ten entries. It should also confirm that an odd BENCH_ROWS value, such as 2500, still yields windows of ten whole blocks.